Copying a site, collecting it, the run and the Trash all break on very deep folders. Once a file's full path grows past what the system accepts in one call, opening, reading, moving or deleting it fails with "File name too long", and the item is reported as failed or skipped. Every file should be handled at any path length. Paths of ordinary length should cost nothing extra. The helpers these parts share should also send their system calls through one common layer, the same way the rest of the code does.

The shared helpers are Fd, Reason, ListFolder, Normal and MoveNoReplace. Fd::reset calls ::close directly. Callers such as the copier's ahead-file loop open folders by full path with ::open on a.source.parent_path() or file.parent_path(), so a path past PATH_MAX fails with ENAMETOOLONG before any data moves. MoveNoReplace and ListFolder already take folder descriptors, which helps. What is missing is a way to get such a descriptor, or a usable name, for a path that is too long. I also want every call in this header to go through the sys:: wrappers in core/Sys.h, so Fd::reset uses sys::close and the header includes Sys.h itself.

I keep the common case exactly as cheap as it is now. FitsOneCall decides whether the whole path goes to the system unchanged. Only when it does not fit is the path opened piece by piece, each piece short enough and opened relative to the descriptor of the one before. I rule out chdir into the folder: it changes state for the whole process, and the copier runs worker threads. Leaning on std::filesystem does not help either, since it would probably hit the same limit.

For the *at calls, PathAt gives dir() and name(). When the path fits, dir() is AT_FDCWD and name() is the whole path. When it does not, dir() is the opened parent and name() is the last name, kept in leaf_. name() can point into the caller's path, so the path must outlive the object. The reserve argument covers callers that build a temporary name from the last name: without it, a path that just fits would overflow once the suffix is added. ReleaseDir lets a caller keep the parent descriptor. CopyData gives a plain buffered copy for paths that now arrive as descriptors. OpenFolder adds caller flags to O_RDONLY | O_DIRECTORY | O_CLOEXEC. I still need to decide whether a flag like O_NOFOLLOW applies only to the last piece or to every piece. Also, a single name longer than the system's name limit cannot be split and still has to fail with its errno.

Callers then switch over: the copier opens parents through OpenFolder, and mFile and FileCopy use sys:: calls. Tests should build a tree deeper than PATH_MAX and check that OpenFolder and PathAt open, stat and unlink at the bottom. They should check that a short path keeps AT_FDCWD with the full name, that reserve pushes a borderline path onto the split route, and that failures leave errno intact.